The test helper that builds the eleven-room home packs several room placements onto each line in aligned columns. This does not match the formatter output the rest of the codebase is moving to. It should list one placement per line so the file stays clean under the formatter and is easier to diff.

Today `elevenRooms()` returns its `Placements` as a braced list with two room/zone pairs per line, padded with spaces so they line up in columns. That is hand-made alignment. The formatter breaks it apart whenever it runs. It is also fragile: adding or renaming a room means redoing the padding, and a diff then touches neighbouring entries too. Other sources are being rewrapped to the same formatting in this pass, for example the `DirDropdown` lambda on the entrance screen and the `TabBody` list in the gallery.

I keep the eleven entries, their order and their zone codes exactly as they are, including the duplicate "NE", "SE" and "SW" zones and the two sub-zones "NNE" and "WSW". The fixture's meaning and the comment above it stay correct. I put one pair per line rather than rewrapping to fit the column limit, because a layout that fills each line to the limit would shift again on every edit. No behaviour changes, so the tests that use this fixture should pass exactly as they do now. The only thing to check is that the formatter leaves the list untouched afterwards.